The Sound type has almost no documentation. `help(Sound)` shows no class docstring, its properties (valid, is_alias, frame_count, stream, playing, volume, pitch, pan) have none, and each method's only text is a bare signature such as "play() -> None". Users can't tell from the object what formats load, what happens without an open audio device, how aliases share samples, what update expects in `data`, or which errors come back. Every public piece of Sound needs a real docstring that states its behaviour, its errors and its ownership rules, matching the style used across the package.

Today every entry in the Sound methods table passes a one-line signature string to `def<...>`, for example "load(file_name) -> Sound" or "update(data, frame_count) -> None". The properties call `def()` with no argument, and `sound_type` sets no `tp_doc`. So introspection gives a signature and nothing else. The pickling refusal also uses `rt::PickleRefusal<kWhere, rt::kRawNotPicklable>` with no extra text, so users who read its error learn nothing about copying.

The need is plain: a user has to know the contract. The parts that are hard to guess are the parts most worth writing down. The package never opens raylib's audio device, so without `InitAudioDevice` every load comes back invalid. raylib failures are not exceptions; they show up as `valid` False. Aliases keep their own buffer and playback state but share the source's samples, and those samples live until the source and every alias are released. `update` takes bytes in the sound's own sample layout, as `stream` describes it.

I will write the text straight into the `def<...>` template argument. The methods already take a string there, so the change is to replace the signature with prose. The properties will take `rt::docstring<...>`, which the image and audio-stream properties also use. The class gets a `tp_doc` that starts "Sound()\n--\n\n", so Python still exposes a text signature for the constructor. I could build the three float properties' text from one shared template, as the Color channels do with `rt::Expand`. But volume, pitch and pan each need different wording about meaning and defaults, so separate strings read better. For pickling I will use the extra note argument of `PickleRefusal` to add that `copy.copy` and `copy.deepcopy` raise as well.

Accuracy matters more than prose. Each claim has to match what the code does now:
- For `load`: bytes or a str subclass raise TypeError, None raises AttributeError, an embedded NUL raises ValueError, and FLAC is not among the formats.
- For `load_alias`: None is a TypeError.
- For `update`: ValueError for a negative `frame_count`, for one larger than the sound's `frame_count`, or for more frames than `data` holds. An unloaded sound still checks `data` and the sign.
- For `unload`: `frame_count` keeps its value and `stream` reports no buffer afterwards.
- For the float properties: the stored value is rounded to a 32-bit float, never read back from raylib, and deleting raises NotImplementedError.
- For pan: the docstring has to say what a freshly loaded sound actually reads and how it actually plays, rather than implying the two agree.

I want to check each of these against the entry functions before I commit the text. A wrong docstring is worse than none.

The sibling types are being documented in the same pass: AudioStream's `is_owner` says a Sound's stream does not release its buffer, and the Sound `stream` text must agree with it. The image and color modules follow the same style of a summary line, a blank line, then details, and Sound should match.

Tests should check the following:
- Every method and property of Sound has a non-empty `__doc__` that no longer starts with the old signature form.
- `inspect.signature(Sound)` still resolves from the "Sound()" header.
- The pickling error message contains the copy note.
- The documented behaviour holds: load with bytes, a str subclass, None and an embedded NUL raises the stated exceptions; `load_alias(None)` raises TypeError; `update` rejects the stated frame counts; `frame_count` survives `unload()`; `Sound()` reads 0.0 for volume, pitch and pan and has `stream` None.